The continuous window-drag benchmark (zoom 1 to 2 and back, one step every 16 ms) stops counting blocked frames after a fixed half-second pause, not when the table has actually been laid out at its resting size. A slow final layout can fall outside the window, or idle time can pad it. It also reports only the worst block and nothing about how much work each drag step costs the GUI thread. I want the measurement to end exactly when the table has rested. I also want each step's own CPU cost reported, overall and for the shrinking half separately, because growing and shrinking behave differently.

Today `ResizeContinuously` starts block measurement on step 1 and schedules the next step 16 ms later. Once the steps run out, it waits a flat 500 ms, turns `measuringBlocks` off, and puts `resize_block_ms`, `resize_block_cpu_ms` and `resize_steps` (the constant `Steps`). Then it moves on to the relayout at zoom 1.5 and a new game. The 500 ms has nothing to do with what the table is doing. If the layout after the last size change takes longer, its blocks are lost. If it takes less, the window just idles. Worst block duration also says nothing about how expensive each individual step is on the GUI thread, and that is what a dragged window edge feels like.

I plan to end the drag on an event instead of a timer. The steps keep going as before. When they stop, I only raise a `dragEnding_` flag. `OnMark` gets a branch for a "resize-rested" mark that acts only while that flag is set, so the same mark from other resizes during the run is ignored. That branch calls a new `DragRested`, which clears the flag, stops block measurement and puts the results. The mark itself has to be emitted by the table code once the size has settled and layout is about to happen. I still need to check that it is emitted exactly there, and only once per rest. The 500 ms pause is kept, but it moves to after the results, just before `AfterRelayout(1.5, …)`. The following hand is still played on a settled table, and the pause no longer sits inside the measured window.

For per-step cost, I read the thread CPU clock at the top of every call and push the difference from the previous reading into `stepCpuMs_`, starting from step 2. Each sample is then the GUI thread's CPU time between one call and the next. Thread CPU time is better than wall time here because it ignores the 16 ms idle gap and other processes. `resize_steps` becomes the number of samples actually collected rather than the constant, so it matches the data behind the maxima. I report two maxima. `drag_step_cpu_max_ms` covers all samples. `drag_step_shrinking_cpu_max_ms` covers the second half, taken from `size()/2` onward, which corresponds to the zoom going from 2 back to 1. My reasoning for the split is that while growing, Qt probably allocates a larger backing image on each step and the system maps that fresh memory as it is painted. While shrinking, the last image can be reused down to half its size. Mixing the two would hide the shrinking cost behind the allocation spikes.

On edge cases, both maxima fall back to 0.0 when there are no samples, so `max_element` is never called on an empty range. With an odd sample count, the middle sample goes into the shrinking half, which is acceptable. If the rested mark never arrives, the run stalls instead of reporting misleading numbers. I prefer that, but it makes the emitting side important.

A test should check that the drag produces all five values. `resize_steps` should equal the number of collected samples, and the shrinking maximum should never exceed the overall maximum. It should also check that block measurement stays on until the rested mark and no longer depends on a fixed delay.